Today a work's URL may carry a tag such as "!KW!" in its scheme, host or port, so an expanded value could pick where the request and its credentials go. Header values may also contain line breaks or other control bytes. Both should be refused before anything is sent.

The target checks already parse URLs, fingerprints and ports, but nothing looks at where tags sit in the URL or what bytes a header value holds. I want two more checks beside SplitUrl. The first takes everything up to the first '/', '?' or '#' after "://", or from the start when there is no scheme. It lowercases that part and refuses it when it contains "!kw!", so any letter case counts. The second refuses any byte below 0x20 except tab, and refuses 0x7F.

Where to call them still needs a look: probably config validation for the URL and the header values, such as the content type, and perhaps the delivery as well. Tests should pin down these cases: a tag in the host or port in mixed case is refused; a tag in the path, or in a query with no path, is allowed; a scheme-less URL is checked; CR or LF in a header value is refused while a tab passes.